Pressing "Draw Graph" in the main window only sets the progressive-plot flag and shows nothing. It should open the graph window modally, drawing the expressions from the main list in Cartesian or polar mode to match the chosen option. When the graph window closes, the main window should become active again with focus restored.

Today cmdDraw_Click only sets gViewSettings.bAnimate to true, so the button records that the first plot should be progressive and then does nothing. The graph window needs two things from the main form. It needs a host that exposes the expression list, and it needs to know whether polar mode is on. I'll hold a GraphServices built over lstExpression in a unique_ptr member, created in CreateControls once the list exists. Because the header only forward-declares GraphServices, frmMain needs an out-of-line defaulted destructor in this file, where the type is complete. On click I'll create the frmGraph with this as parent, copy optPolar->isChecked() into bModePolar, set bAnimate, and hand the form to ShowModal instead of calling exec. That keeps it non-blocking, so a test can drive it. frmMain also becomes an ActivatableForm, so Form_Activate runs again when the graph closes.

The existing test turns into one that enters two expressions and checks polar. It should assert that exactly one modal form opens, that it is a frmGraph with bModePolar set, and that the chooser fills to three items with the second entry in place. It should also check that bAnimate is consumed to false, and that closing the graph returns focus to the text box.